Interaction components decide whether a player is near by asking the entity config for a single generic float value. That is not the entity's configured interaction range. Entities with a configured range should use the squared interaction range from their interaction data. Entities without a configuration, or without init data, should fall back to the default. Otherwise interaction prompts trigger at the wrong distances.

Right now the interaction update takes the squared range from `context.pEntityConfig->getConfigFloatValue( entity )` whenever a config provider exists, and uses `DefaultInteractionSqrRange` only when the provider pointer is null. That float value is not the interaction range. It is not necessarily even set for the entity. Also, a provider that exists but has no config for the entity still gets queried instead of falling back. The range we actually want is in the entity's `EntityConfigComponent`, under `pInitData->interactionData.sqrInteractionRange`.

I'll add a small helper in the anonymous namespace. It fetches the entity's config through `getEntityConfig`, casts it to `EntityConfigComponent`, and returns the configured squared range. It returns the default when the provider, the config or `pInitData` is null. This needs the entity_config_component header. I am putting it in a helper rather than inlining it so the three null checks stay readable at the call site, and so any other range lookup can probably reuse it.

Tests should pin four cases. With a config whose init data sets a range, a player inside it counts as near and one outside does not. With no provider, the default range applies. With a provider that returns no config or null init data, the default also applies.